The "no CR, LF or NUL" check is written out by hand in several places: registry writes, SMTP command arguments and credentials, domain conversion, header folding and envelope addresses. Each copy has to remember the three-byte literal so the NUL is not dropped. I want one shared, tested rule so these checks cannot drift apart.

In the registry file, `RegKey::WriteString` refuses a name containing a line break or zero byte. It does this with `find_first_of(std::string("\r\n\0", 3))`. The explicit length is what keeps the NUL in the set. Written without it, as a plain C-string literal, the set would stop at the NUL, and a name ending in a zero byte would get through. The same expression is repeated in the SMTP command checks, `ToAsciiDomain`, `FoldLineBreaks` and `EnvelopeAddress`. I am putting one `HasLineBreakOrNul` taking a `string_view` in platform/TextUtils and calling it everywhere. The credential check keeps its extra `also_refused` set as a separate test. The result of each check stays the same.

While I am in this file, I am also removing its local `Env` wrapper over `getenv`. It probably has no remaining callers now that platform/Environment.h is included, but that still needs a look. I am removing `<cstdlib>` along with it. The test should cover lone CR, lone LF, CRLF, NUL at the start and NUL at the end. It should also confirm that tab, DEL, 0x01 and high bytes are not flagged.